The Orbitone node runs its whole oversampled core on every block, even when the input has been digital silence for seconds and the tail has long died away. That wastes CPU in idle tracks and sessions. We want the effect to stop doing real work over sustained digital silence. When sound returns, the output must match what continuous processing would have produced, far below hearing and tails included. After the tail has gone, the silent stretch should come out as exact zeros. This should hold for frequency shifting, ring and amplitude modulation, and the FM source settings.

Today `_processSubBlock` always upsamples, calls `runCore` on every oversampled sample and downsamples, whatever the input. The core has no way to skip work. Over silence the frequency shifter's Hilbert pair keeps its states ringing, because the offsets never let them reach zero by themselves. The filters, the FM signal, the feedback band-pass and its envelope follower all hold residue too. So silent input never yields a fully cleared core that could simply be left alone.

The node has to decide when resting is allowed. It will track how long the wet output has stayed very low while the input stays silent, then clear the states and mark the core at rest. The core itself needs to say whether resting is valid at all. `canRest` will refuse when there is no delay length, when soft sync is active, or when any of the core's or the delay's ramps is still moving. It also requires the FM amount target and the delay feedback gain target to be zero, and the drive target not positive. With FM, feedback or saturation in play, silence in would not stay silence. `clearSignalStates` zeroes the shifter's filters and Hilbert states, the FM filter and signal, the feedback filter and its envelope and peak, the delay output and the last output. The phases, the delay line and the settings stay as they are.

The hard part is `restThrough`. Skipping blocks must leave the core exactly where stepping n silent samples would have left it, so that sound returning later matches a full run. With FM resting at zero, the phase pair is just the stored FM signal plus the phase offset targets. For the sine, even and dirty sources the FM oscillators keep running at ratio times frequency, advanced in closed form with `advancedPhase`. The dirty source's phase offset goes to zero, since its silent output turns it by nothing. The noise source is seeded at random, so its position does not matter. In the AM and ring styles, the carriers get their frequency and offset and are advanced the same way. In frequency shift mode I have to reproduce how per-sample stepping leaves the shifter phase. The phase is wrapped, advanced by n−1 increments, and the last increment is added unwrapped. The increment goes through `finiteOrZero`, and the Hilbert offset index moves via a new `skipSamples`.

The delay line must receive the silence it would have been written. If n reaches the line length, both channels are filled entirely and `mBufferClear` is set. Otherwise the fill is split into the piece up to the end of the line plus the wrapped remainder. The write index moves on modulo the length, computed in 64-bit to avoid overflow. The output pair is read at the last written position with the settled time targets, and the last output is zeroed.

I prefer this over simply bypassing the core, or calling `reset`. A reset would throw away oscillator phases and delay contents, and that would show audibly when sound returned. The node also has to detect silence by bit pattern, treating zeros of either sign as silent. It checks all up channels, sidechain lanes included. Its oversampling filters must be cleared along with the core, so resting blocks can pass the silent input through as the wet block. Rest state must reset in `prepareToPlay`.

The test should render noise bursts around a long gap twice. One render uses true silence in the gap. The other uses noise at −280 dBFS, which never lets the core rest. The two must agree within about −140 dB relative to the peak, and the silent render must end its gap in exact zeros. This runs across the defaults, positive and negative shifts, the dirty FM source at zero FM, ring modulation and AM.